When the `sha256sum` tool is missing or prints nothing, the `DigestCatchesWhatTheSealCannot` test kills the whole test process instead of failing on its own. Every other test in the run is lost and no useful failure message appears. The test should instead fail cleanly with a readable assertion and let the rest of the suite run.

The helper `first_line_of` runs a command through `popen`, reads one line with `fgets` and calls `std::abort()` if either step fails. It is only used to check that the digest the tool prints matches the first 64 characters of `sha256sum`'s output. Aborting is too harsh for a test helper: a machine without `sha256sum`, or a pipe that yields no output, ends the test binary with no gtest report. I cannot just swap the abort for `ASSERT_TRUE` inside the helper, because gtest's fatal assertions only work in functions that return void, and this helper returns a `std::string`. Since it has a single caller, I will inline the `popen`/`fgets` into the test body and use `ASSERT_TRUE` there, so a failure stops only this test.

A 128-byte buffer is enough for a 64-character hex digest followed by the path. I build the compared string with `std::string(line, 64)`. The buffer is zero-initialised, so a short read still yields 64 defined characters, and the `EXPECT_EQ` would then fail rather than read garbage. The digest extraction and the sealing steps that follow stay as they are.